When a stored text list is damaged, for example because a value's stored length runs past the end of the item, the last value is kept as cut. If the cut falls inside a multi-byte UTF-8 character, that value ends in a partial sequence, and the broken bytes reach the migrated output as garbage. Such a truncated value should end cleanly at its last whole character. A value whose earlier bytes are not UTF-8 (an 8-bit text) should keep every byte.

Today decodeTextsAsStored returns at once from inside the loop in both damaged cases. The first is when fewer than 4 bytes remain for a length. The second is when the length exceeds what is left, and then it appends value.mid(pos) as the last value. Only a list that parses fully reaches the final check, which sets damaged from whether pos lands exactly on value.size(). So there is no single place to fix up the cut value. I'll change both early returns to break, and keep a damaged flag that is already set rather than overwriting it with the pos check. Then I'll handle the last value in one spot whenever the list is damaged and not empty.

For the fix I decode the value with a stateful QStringDecoder for UTF-8. If it reports an error, the value is not UTF-8 at all and is left untouched. If it has no error, the decoder holds back an incomplete trailing sequence instead of decoding it. Re-encoding the decoded string gives me the length to truncate to. I'll pass ConvertInitialBom so a leading BOM stays in the output and the re-encoded length still matches. A test should cover a length that runs past the end with the cut mid-character, a cut value in Latin-1 that must keep every byte, and an intact list that stays unchanged.